When a backend installs a tray host through the tray factory, the host it creates has no way to know which tray icon it belongs to. Clicks on the real tray icon cannot reach that icon's OnIconMessage, so tray menus and actions never fire. The backend's tray needs to be able to route its mouse events back to the right icon.

Right now CTrayIcon::CreateTrayIcon asks the factory stored in the static TrayFactory() slot for an ITrayHost by calling it with no arguments. It then calls Show with the icon id and tip. Nothing ties the host to the CTrayIcon that owns it. A backend that gets a native click has no object to call OnIconMessage on, short of keeping its own global. A global breaks as soon as more than one icon exists. The simplest fix is to change the factory's signature so it takes a CTrayIcon&. CreateTrayIcon then passes *this.

A setter on ITrayHost would do the same job, but it would widen that interface. It would also leave a window after construction where no owner is set. A constructor argument avoids both. The header declaration of SetTrayHostFactory changes to match, with a comment saying the reference is the target for clicks. Every registered factory probably needs updating to the new signature. The null-factory headless path stays as it is. A test should install a fake factory that keeps the reference it is given, then check it is the same CTrayIcon that called CreateTrayIcon.